The converter only reads and writes named files, so it cannot sit in a shell pipeline. Users want to pass "-" as the database to read standard input, or as the output to write the list to standard output. A downstream reader that quits early, like head, should end the run cleanly rather than kill it abruptly.

This is the POSIX platform file. Today it only opens and writes named files and reports errno through lastErrorCode. For "-" the driver needs File handles for standard input and standard output. It also needs a way to tell, from a failed write's code, that the pipe's reader is gone. On POSIX that code is EPIPE. Standard input and output need no binary switch here, so wrapping STDIN_FILENO and STDOUT_FILENO is enough.

The catch is SIGPIPE. By default a write to a pipe with no reader kills the process before write() returns, so the writer thread never sees EPIPE. The driver then never gets to return its closed-output exit code. I considered blocking the signal per thread or using MSG_NOSIGNAL, but MSG_NOSIGNAL works only on sockets. Ignoring SIGPIPE process-wide inside standardOutputFile is the simplest fix, and it only applies when output goes to stdout. A test should pipe the output into a reader that closes early and check that the run ends with the closed-output code, not a signal.